When a window's client pixels are set up on X11, the server-side path hands back a pixel surface even if it cannot get a graphics context for writing rows into the pixmap. Writes then go to a surface that cannot take them, instead of to a working in-memory surface. A failed allocation there also gives up outright. I want the server-side path used only when it is fully usable, with the in-memory surface as the fallback otherwise. Pictures drawn on the window should reach the X server and read back with exact colours.

Today gtk_client_pixels_make tries server_pixels first. If it gets a surface, it allocates a MadePixels, calls XCreateGC on the surface's display and drawable, and returns the result without checking it. A null context therefore ends up in a PixelSurface whose writes, through device_write, probably need that context for XPutImage. Only a failed new is checked, and even that returns nullptr from the whole function instead of trying image_similar_to. The server path has two ways to fail but treats only one of them, and treats it badly.

I'll move the server attempt into its own helper in the anonymous namespace, made_on_server. It fills *pixels only on full success and otherwise returns null after destroying the server surface and deleting any partial MadePixels. The caller then reads as "server if possible, else image", and both failures, allocation and GC creation, reach the image_similar_to fallback. I could check the GC inline, but the nested cleanup was already easy to get wrong, and a helper keeps it in one place. The helper must not write *pixels before it knows it will succeed, so a fallback never sees a half-filled surface. While here, I'm fixing the comment on byte_order in device_write. The memory holds B, G, R, X, and read from the lowest byte under LSBFirst that is 0xXXRRGGBB. It is not "0x00RRGGBB on this machine": the top byte is whatever X holds, and the machine's own endianness doesn't matter.

A test should draw a 24-bit DIB section onto the window with BitBlt and read pixels back with GetPixel. It should also check a PATINVERT combine against the drawn data. It should assert that the record's image is an Xlib surface, so the server path was really taken, and compare a grid of on-screen pixels against the source colours exactly. The GC-failure fallback is hard to trigger in a test and probably stays unexercised.